The test HTTP server cannot act out a few hostile or stalled servers. It cannot take a request and never answer, trickle headers forever, send a huge head, or stop sending mid-body while leaving the connection open. Without these, the downloader's idle timeout and oversized-head handling go untested.

HttpRoute already lets a route stall after the head, close after closeAfter body bytes closeTimes times, or write the body slowly in chunks. Every one of these either sends a complete head or closes the socket. None lets the connection go quiet before the head or mid-body while staying open, and none builds a head that grows without bound. So the new idleTimeout and oversizedHead tests have nothing to run against.

I'm adding a few route fields. silent takes the request and writes nothing. dripHeaderMs sends the status line, then one header line on each timer tick, forever. extraHeaders and extraHeaderBytes pad the head with that many lines, each about that long. holdOpen reuses closeAfter: when the byte count is reached, the end step just returns without closing, and only when the body is not finished. The defaults leave the existing routes unchanged. The tests should check that a silent server and a mid-body silence both time out, and that a dripping or padded head gets rejected and does not keep growing.